Two task classes, the general task and the DVD task, each carry their own private copy of the code that writes the binary audio-track file and finds the first selected track. The duplicates can drift apart. One shared implementation is wanted, so the file format is defined in one place.

Right now CGeneralTask and CDvdTask each keep an anonymous-namespace AppendInt32, which packs an int32 as four little-endian bytes, and a FirstSelected, which returns the index of the first selected TrackChoice or a caller-given "none" value. Each WriteAudioTrackFile builds a byte string and writes it with ofstream in binary, truncating mode. The general task writes two values: the audio count and the first selected audio track, with none as 0. The DVD task writes six: 1, 0, then the audio count and its selection, then the subtitle count and its selection with none as -1. CDvdTask::CreateAvsFile also calls FirstSelected.

I'll declare WriteTrackFile and FirstSelectedTrack in the task-files header, which needs conversion_profile.h for TrackChoice plus cstdint and vector, and implement them next to TaskFiles. Each task then passes its own value list, so the layouts stay different but the encoding is shared. The old early return when track_path is empty has to survive somewhere. Opening an empty path probably fails anyway, but WriteTrackFile should check it explicitly. A test should pin down the exact bytes for negative values such as -1, the truncation of an existing file, the false result on an unwritable or empty path, and "none" being returned when no track is selected.